Undo and redo only cover what is done in the grid. The windows that edit variables, statistics, areas or the dataset and output file names change the document directly, so none of those edits can be undone. Worse, undoing a grid step can bring back parts that are older than a later edit in one of those windows. Every such edit should become its own undo step, named after what changed (for example "Add variable" or "Remove area"). Removing a statistic should also empty the cells that compute it, and the whole removal should undo as one step. A freshly made or read document should start with an empty history.

Today DocumentEditor turns grid actions into QUndoStack commands. For the non-grid parts it has setParts plus three convenience setters: setAreas, setStataDatasetFileName and setOutputFileName. Each setter builds a DocumentParts from the current document, swaps in one field and pushes a DocumentPartsCommand. That command reads its "before" state from the document when it is constructed. This only works if the caller goes through the editor. The windows that edit variables, statistics, areas and names mostly write to the DocumentModel themselves, so their changes never reach the stack. Then, when an older DocumentPartsCommand is undone, it restores a snapshot that silently drops those later edits.

I could give the editor a setter for every field and rewrite every window to call it. That is the direction the existing setters point, but it spreads knowledge of the editor into many windows and breaks again the next time someone adds a window. Instead, the editor listens to the document's own signals: changed, variablesChanged, catalogueChanged and areasChanged. It keeps m_known, the parts as the last step left them. When a signal arrives and the current parts differ from m_known, the editor pushes a step from m_known to the current parts and names it from the difference. The grid keeps going through the editor explicitly. Because the three narrow setters become redundant, I drop them. Their callers still need a look, and probably become direct document edits.

This design means DocumentPartsCommand can no longer read its before-state at construction. When an outside change is recorded, the document already holds the new value, so reading it then would capture "after" twice. The command therefore takes before and after explicitly. setParts reads before itself and now skips the push when nothing differs. I route every push through a single push() helper so it stays in one place.

The main hazard is feedback. When any command's undo or redo touches the parts, the document emits the same signals, and those must not be recorded as new steps. DocumentCommand::undo and redo will wrap the edit in beginApplying/endApplying on the editor. recordOutsideChange returns early while the counter is above zero. When the counter drops back to zero, m_known is refreshed so the next outside change is measured against what the step left behind. I use a counter rather than a flag so that nesting stays correct. The changed signal also fires for things that are not parts. Comparing against m_known absorbs that, because no step is made when the parts are equal. A document that is loaded or reset after the editor exists would otherwise show up as an outside change. clearHistory therefore empties the stack and re-baselines m_known, and the file-loading code has to call it.

Removing a statistic is a new case. Cells that still compute it would point at nothing. removeStatistic collects every cell whose data type is Statistic with that statisticName and clears its content. It then removes the command from parts.statistics, and does both inside beginStep/endStep so they undo as one step.

The tests should pin several things down. Every editor edit, and every direct document edit such as the test's setAreas helper that mutates mutableAreas and emits areasChanged, should produce exactly one step with the expected name. Undo and redo should restore the exact state. Undoing or redoing must not add steps. An edit that changes nothing must add no step. clearHistory must leave the stack empty, and a later change must be recorded against the cleared state. The fixture needs real variables and statistics set through the document, so the state() helper can serialize toDocument() directly.